When a block write gets no answer, the failure message lists that block as "not written", although the controller may have applied it. If the very first write times out, the message leaves out the kept copy entirely. The message should report such blocks as unconfirmed and always point to the copy.

Today SendAndProve counts the steps that were acknowledged. Every failure after the first one becomes a TPartialWrite, which splits the steps into written and not written. A failure with done == 0 is simply rethrown. That treats a timeout like a refusal, and they differ. A refusal answer means the block did not land. Silence means it may have landed. So I will distinguish refusals by type: RaiseTransactError will throw a dedicated exception-answer type for codes 1, 2, 3 and unknown codes, instead of a generic Raise. Only a refusal on the first step is still rethrown as it is. Any other failure marks step done as unconfirmed. Cancellation counts as "any other failure" too, so it errs toward "may have landed". A failure during read-back, after every step, marks nothing unconfirmed.

I will bundle the three lists into one struct rather than grow the constructor's parameter list. PartsLine must drop empty groups and capitalise whichever group comes first, because Written can now be empty. Tests should cover four cases: a timeout on the first write, which names that block unconfirmed and gives the copy; a refusal on the first write, which is rethrown plainly; a mid-way refusal, which lists the block as not written; and a mid-way timeout, which lists it as unconfirmed.